Any preference whose name is a luminance level name plus two trailing characters, such as "WhiteLevelXY", gets treated as a level entered in user units. That can clobber the real level value. Such names should be stored as ordinary preferences, leaving the levels alone.

In externalUpdate, a name counts as a level if LEVELS contains it, or if LEVELS contains the name with USER_UNITS.size() characters chopped off the end. That chop never checks that those characters actually are the user-units suffix (probably "_u", judging by names like "WhiteLevel_u"). So "WhiteLevelXY" loses its last two characters, matches "WhiteLevel", and goes to setLevelInUserUnits instead of store. The qMin guard only stops the chop from running past the start of a short name.

I'll require name.endsWith(USER_UNITS) before chopping. Once that holds, the name is at least as long as the suffix, so qMin is no longer needed. Names that are exactly a level, and level names with the real suffix, still reach setLevelInUserUnits. The test should update "WhiteLevelXY" and check two things: it is stored verbatim as "7", and "WhiteLevel" keeps its earlier value of about 342.63.